When a custom appearance is applied, disabled edit fields and buttons in the value options dialog, and in other windows, still show their text in the full enabled colour. They look usable when they are not. Disabled controls should keep their normal greyed-out text.

SetAppearance gives edtMin, edtMax and edtStep the chosen edit font colour, and gives btbOk and btbCancel black button text. It does this with QPalette::setColor(role, color), which writes every colour group, Disabled included. So once appearance is applied, a disabled field or button draws its text exactly like an enabled one, and the style's dimmed colour is gone. The fix is to write only the Active and Inactive groups and leave Disabled as the palette already had it. I'm putting that in one shared helper, SetEnabledColor, rather than calling setColor per group at each site, because the same pattern repeats across the chart, stroke data, about, connect and training windows. Base colours stay set as before; only the text roles change.

A test should apply an appearance to this dialog and then check two things. The Active and Inactive Text and ButtonText colours must equal the requested colours. The Disabled group must still differ from them.